The implied-volatility refinement's control logic exists twice: once in the scalar iv_refine_continues/iv_refine_step and once, re-typed as lane selections, in the block loops. This covers the stop test, the reversal count and bisection, the bracket update, the choice between a bisection step and a Householder step, and the floored advance. The two copies have to agree bit for bit, so every edit must be mirrored by hand, and any drift would make vector and scalar results differ. The control should be written once and shared by both paths, with the scalar path's results unchanged.

Today iv_refine_continues returns false when |ds| <= kRefineEps·s. From the second evaluation on, it counts sign changes of the step in an int `reversals`. Once the count reaches kReversalsToBisect, or once s has left the open bracket, it moves s to the bracket's middle. It stops if the bracket is then narrower than eps·s, and otherwise resets the count and the step. iv_refine_step then narrows the bracket on the side b falls, picks a bisection step or the objective's Householder step, floors the result at -s/2 through max_num, and advances s. The block loop in iv_block.hpp re-implements the stop and bisection test and the bracket update as selects on lanes, "with the same tests in the same order". That duplication is what I want to remove.

My plan is to pull each control piece into small always-inline templates over a lane type V and its mask M, placed in iv_detail: refine_stops, refine_bracket, middle/lower/upper_bisects, upper_log_argument and refine_advance. For double the operators are ordinary, and `m ? a : b` works on vectors lane by lane, so one body serves both paths. The alternative is to keep the scalar early-return structure and have the block loop call a scalar function per lane, but that defeats the point of the block loop. A branch-free form that the scalar code also uses is cleaner, as long as it gives the same answers.

That requires every early return to become a mask. stop starts as the |ds| test, and `later` is a plain bool because i is the same for all lanes. bisect is computed only where !stop, so a lane that has already stopped keeps its s. The stop is then or-ed with bisect && narrow bracket. reversals and ds are cleared under bisect, and ds_prev takes ds at the end. In the old scalar code ds_prev was not written when it returned early. That makes no difference, because a stopped refinement is not resumed, but it does need checking. The reversal count must become a double in IvRefinement so it matches the lane type. Counts this small are exact in a double, and the test compares against kReversalsToBisect cast to double.

In the step, I still want the scalar path to skip the Householder step and its log when the objective bisects. That matters for the lower objective with b <= 0, where log would produce NaN or -inf, and for the upper objective with b >= b_max. So the scalar path branches on the bisects predicate, while refine_advance selects between bisection_step and step. A step left at 0.0 is never chosen where it bisects. The block loop, which forms the log only where the objective does not bisect, uses the same predicates. max_num has to become a template with a ternary body, keeping "NaN operand is ignored, ties keep a", so a NaN step still becomes -s/2. No difference: the bisection step is still computed after the bracket update, which is the same order the old code used.

The block loop's before_evaluation must call refine_stops with loaded lanes and store s, ds, ds_prev and reversals back. after_evaluation uses the bisect predicates for its log guard. The header comment there should say that the control is now written once. The include of variants.hpp there seems to move to scalar_calls.hpp, which I still need to check.

Tests should pin down that the scalar and block implied volatilities and step counts match bit for bit, and that they match the previous scalar results. The cases should cover bisection after three reversals, s leaving the bracket, the bracket-narrow stop, NaN Householder steps, and the b <= 0 and b >= b_max bisection paths of the lower and upper objectives.